The benchmark client can only reach a server over plain TCP. Servers that accept TLS connections only cannot be benchmarked at all. We want any connection the tool opens to be able to use TLS instead. The user should be able to give a CA file, a client certificate and key, and a server name, and should be able to turn certificate checking off. Connecting must still finish within the existing 30-second limit. A server that does not speak TLS must produce a clear error rather than a hang. Plain TCP use must keep working exactly as it does now.

Today `Connect` takes a `"host:port"` string and resolves it. It tries each resolved address within 30 seconds, sets `TCP_NODELAY` and keep-alive, and builds a `Conn` from a bare fd. `Append`, `Flush` and `Break` then write to and close that fd. The `Reader` already owns no socket, so the reply parsing and everything above it need not care how bytes arrive. Only the transport inside `Conn` and the way a caller says where to connect have to change.

I will pass an `Endpoint` instead of a string. It holds the address and an optional `shared_ptr<const TlsContext>`, where null means plain TCP. It converts implicitly from `std::string` and `const char*`, so every existing plain caller keeps compiling. The context is shared rather than built per connection, so a bad certificate or key file is reported once, up front, as a fatal error. Each `Conn` also keeps its own reference in `tls_`, so the context outlives every `SSL` object made from it. In the header I forward-declare `ssl_st` rather than including OpenSSL, so users of this header do not pull it in. A single `Send` helper will write over either the fd or `ssl_`. A `Shut` helper will tear down both in the right order, so `Flush` and `Break` stay transport-agnostic. The `replied_` flag records whether a whole reply has arrived. I expect to use it when interpreting how the connection ends, for example whether a TLS close-notify is worth sending, but I still need to settle that exactly.

The handshake counts against the same 30-second budget. A plain server that never answers a ClientHello would otherwise stall the whole run. So if there is no answer at all within 10 seconds, I treat the server as not speaking TLS and say so. A failed handshake is not retried on the next resolved address. Such a failure is about certificates or protocol, not reachability, so another address would just repeat it and hide the real error.

Beyond this file, I need a `tls.h` providing `TlsContext` and `NewTlsContext`, plus settings and flags for CA, cert, key, SNI and skipping verification. The index constructors need to take an endpoint and credentials instead of an address and password. `main` should build the endpoint once and hand it to both indexes. Tests should pin down these points:
- A plain string converts to an `Endpoint` with a null `tls`.
- A TLS endpoint pointed at a plain server fails in about 10 seconds with a clear message.
- A handshake failure is reported without moving on to the next address.
- The existing `Reader` byte-string tests pass unchanged.